Several places need to run the program as if it sat at a chosen path, usually a medium's folder: the medium opener, a measurement tool and the main-window test. Each one defines its own small forwarding platform that does only this, and the three copies are nearly the same. We want one shared way to do it, so that tools and tests behave alike and the duplication is gone.

In this test, SampleMediumPlatform derives from platform::ForwardingPlatform. Its constructor builds a "Z:" path from SETUP_SOURCE_ROOT, falling back to "/work/main", appends examples/medium/SETUP.EXE, and turns slashes into backslashes. It then overrides ProgramFileName to return that path. The medium code has ProgramInMedium and the measuring tool has MediumPlatform, and both do the same override with a path that the caller supplies. The only thing the test class adds is its own way of computing the path. So I am adding ProgramAtPlatform next to ForwardingPlatform in the platform header. It takes the inner platform and a program string, which means that header now needs <utility> for std::move.

A subclass per caller would keep the duplication, so here I split the path logic into a free function, SampleProgramPath, that returns the same string as before. MainWindowTest then builds medium(*real, SampleProgramPath()). The member has to be declared after real, and it already is, so *real is valid when medium is constructed. The medium opener and the tool switch to ProgramAtPlatform in the same way, and their local classes go away. The existing main-window tests should go on passing unchanged, because the program path the window sees is identical. That is the thing to pin down: ProgramFileName returns exactly the path given to the constructor, and every other call still forwards to the inner platform.